The card, layout and week pages cannot keep or remove combinations by a set of chosen numbers the way the statistics filters can. A user wants these pages to filter the combination set by numbers. The action should be logged under the page's caption, be undoable like other filters, and also be reachable from the command line.

TTemplateMain already routes the statistics filters through CombsKeepOrRemove. That method takes a method code and a Selection, then refreshes the combinations. A number filter from the card, layout or week page does not fit that shape. It carries a plain list of numbers, the tab's caption and the text shown in the log. So I am adding a sibling method, CombsKeepNumbers, that hands these to ApplyNumberFilter. It passes the registry, FilterLastIndex(archive_, offset_), settings_.SortedDraws and &host_, all under a Busy guard, and then calls RefreshCombs. Building a fake Selection to reuse the existing method would mix up two kinds of filter. In the header I note that an empty number list reports an error and leaves the set unchanged. That behaviour should live in ApplyNumberFilter, which I still need to check.

The CLI needs --keep-numbers and --remove-numbers steps and a view option, so that the three captions match what the pages write in the log row. List parsing accepts ';', ',' or blanks. It drops duplicates and allows 0, because a week selection over the day names adds 0. Tests should check that the log row's caption and values text match for each view. They should also check that duplicates collapse and that an out-of-range number is rejected.